In this headless UI layer, asking a window to repaint does nothing. InvalidateRect and UpdateWindow only check that the window exists, and no WM_PAINT is ever delivered. Owner-drawn controls, such as a flat button that lights up on hover and calls Invalidate, never get to redraw. Invalidated visible windows should be painted: right away when the caller forces an update, and otherwise through the message loop once nothing else is waiting, as on Windows.

Today the queue's TakeMessage looks at posted messages, then the quit request, then due timers. A window has no idea of a pending paint, so nothing ever produces WM_PAINT. On the window side, InvalidateRect and UpdateWindow validate the handle and return. I plan to keep a needsPaint flag on each window. Invalidation sets it, down through the children. UpdateWindow, and RedrawWindow with RDW_UPDATENOW, send WM_PAINT synchronously to visible windows that are marked and clear the flag. For the queued path, TakeMessage synthesizes a WM_PAINT after the quit check and before timers. To do that it scans the window table under TableMutex for a window on this thread that needs painting and has WS_VISIBLE.

Deriving the message from state, rather than posting one, means several invalidations merge into one paint. It also means the paint never crowds out posted input. The synthesized message still has to go through Matches, so a GetMessage or PeekMessage with a filter can skip it. Only the removing path validates the window. A peek without removal leaves it marked, so the next GetMessage still delivers it. The message is reported as narrow. I also expose UsingVirtualClock, probably for the driver's waits.

Tests should pin down a few things. A hovered owner-drawn button actually repaints. Hidden windows are never painted. A filtered peek does not consume the paint. And paints don't starve timers: after one paint the flag is cleared.